The simulator can only model a stalled sender that queues the frames it captured during the stall and then sends them in a burst. Real capture devices often overrun instead: those frames are lost and the timestamps jump ahead. I need the sim to model that case too, so the playout side can be tested against a sender that skips ahead, alone and together with receiver stalls.

In RunSim's sender loop, a frame captured inside a senderStalls window is held until the stall ends and then sent. So after a long stall the whole backlog goes out back to back. I want an opt-in mode, set by a config flag, where a frame whose capture finishes before the stall ends is dropped. Dropping it means advancing sender->link.tx.timestamp by txFrame and continuing, which is what the stopped-sender branch already does for the RTP clock. The frame still takes its index from nextFrame, so sequence numbering is probably unaffected. The last frame, whose capture runs past skipEnd, survives and goes out at stall end, which matches a device that loses all but that final frame.

This stays a separate check placed before SenderStopped. I don't want to reuse the stop path, because this drop only applies to frames captured inside a stall. The comparison is capturedNs plus the capture length against skipEnd, inclusive. Tests should run the stall cases with sender skips, and with sender skips combined with receiver stalls. In those cases latency should recover within the sender bounds when only the sender skips and within the receiver bounds when receiver stalls are added, the pitch should hold, and no packets should count as lost.